The history recorder can make a file's "taken" digest in two ways. It can use the tap on the pass's copy. Or, for a small file, the pass can copy it by the kernel and hand the working copy over still open, and the writer reads it and closes it later. Because of that second way, the pass has to keep working copies open until each road ends, and the sink interface carries an open file and a listed size. It also needs a guard test that no descriptor outlives the flush. The digest should always come from the tap, and the road interface should carry plain facts rather than open files.

Today the pass owns a `takenCopy` per file and threads it through `ProcessFile`, `FileTaken` (as `TRoadTaken::Copy`) and `TellRoad` (as `TRoadEnd::TakenCopy`). `Deliver` also sets `lendOpened`, so the delivered file stays open "until the file's road is told". `Taking` is asked with the listed size. On the recorder side, `takenFromCopy_` and `takenCopy_` mark a file whose digest is still owed from its open copy. The writer reads that copy through `Sha256OfOpened`, and it has to close it before the pass flushes. The test `NoWorkingCopyIsHeldOpenPastTheFlush` walks `/proc/self/fd` to prove that none are left.

The reason for all this is a shortcut: skip the tap on small kernel copies and hash the bytes afterwards from the open file. The cost is an ownership handoff across the sink boundary, where the pass lends an `OpenedFile` and the sink may take it over and must close it. That is a lifetime rule spread over three components, and only a platform-specific test checks it. I would rather have one way to get the digest. The tap already sees the bytes as they are copied into the working file, and the delivering side already works like that.

So `TFileRoadSink::Taking` loses its size parameter, `TRoadTaken` loses `Copy`, and `TRoadEnd` loses `TakenCopy`. `Sha256OfOpened` goes from the Sha256 files, along with the header's `span` include and `OpenedFile` forward declaration. In `ProcessFile`, `takenCopy` becomes a local. It is still useful for rereading a file delivered unchanged, but it no longer leaves the function through the road calls. `TellRoad` and the rehearsal path stop passing a copy, and `Deliver` drops `lendOpened`. The recorder loses its from-copy state, and the header comment stops describing the writer hashing a working copy that was handed over open.

The risky edge is the small file that no step reads by name. The comment in `ProcessFile` still says such a file is copied "without one" and read from the copy kept open. If a kernel copy bypasses the tap even when one is given, that file's taken digest would never be fed. I need to check in the copy routine that a non-null `tap` always forces the bytes through it, or that the small-file path keeps its tap. A failed take also still has to leave no record, which is unchanged since `Taking` is asked before a copy that may fail.

In the writer test, the `Road` helper drops its kept-open `OpenedFile`, calls `Taking(taken)`, and sends `FileTaken`/`FileEnded` without copies. The `<filesystem>` and `Writers.h` includes go, and so does the descriptor-counting test, because no working copy is handed over any more. What still has to be pinned down is that every committed record's digest equals the bytes taken, through the existing `ExpectWholeGroup` checks, for small and large files alike.